A test helper that sends `b` and then Escape to the program's window picks the window by title alone. Tests run in parallel on one display, so keystrokes can go to another test's window and cause flaky failures. Each test should drive only the window of the process it started.

`pressBeatThenEscape` takes the pid but ignores it. It runs `xdotool search --sync --name '^Vortalune$' windowfocus --sync key b`, which matches any window with that title. When several test processes share a display, the search can land on another instance, and `windowfocus` moves focus between windows that are fighting for it. That is why input goes astray. The fix is to use the pid: add `--pid` with `std::to_string(pid)` to the search, and `--all` so that a window must match both the pid and the name, not just one. I also want to stop taking focus. Sending the key with `key --window %1` delivers it to the found window directly, with no focus race. The focus approach suggested by the old command is exactly what breaks under parallel runs.

I build the search prefix once as a `std::string`, which needs `<string>`, and reuse it for both keystrokes. The 0.3 second sleep between them stays. One risk is that `--window` sends synthetic events that some toolkits ignore, so I should probably check that the program still sees `b` and Escape. A useful test runs two instances at once and checks that each one quits on its own Escape.